The flex grid keeps its state in two places. The cells sit in the table model, but the cursor, selection, scroll position, column widths, alignments, row heights, tag, redraw and sort switches and decimal setting all live in the on-screen table view. So a grid's contents cannot be built, filled, sorted or read without creating a widget. Nor can one set of contents be moved to a different view. The grid's whole state should live apart from the view, and any view should be able to show it. Window code that talks to the grid as one control must keep working unchanged.

Today FlexGrid is a QTableView that owns a FlexGridModel through a raw pointer and a friend declaration. The view itself holds m_row, m_col, m_rowSel, m_colSel, m_topRow and m_leftCol. It also holds m_tag, m_redraw, m_sortable and m_doubleDecimals, plus the vectors m_colWidth, m_colAlign and m_rowHeight. Only cells and colours are declared as model operations. Anything that wants to work on a grid's contents, such as the field registry turning grid rows into controls or a test filling a grid, therefore needs a live widget. Even then it is reaching into a split object, where some of the truth is in the model and some is in the view.

I want FlexGridModel, declared in its own header under store, to hold all of it: counts, fixed counts, text, colours, cursor and selection, top row and left column, sizes in twips, alignment codes, tag, decimals, redraw and sortable, and Sort. The documentation of those rules moves there too. The view keeps only what really belongs to a screen: GridWidth, TwipsPerPixel, the cell margin, the text measurer and the header and selection plumbing.

I considered making every caller go through Model() directly. That would touch a great deal of window code for no gain. Instead the view keeps thin inline forwarders with the same names and signatures, so existing callers compile as they are. Model() is there for code that wants the contents without caring about the view.

Ownership works like this. The view creates its own model in a unique_ptr (m_own), and m_model points at whichever model is shown. SetGridModel takes another model it does not own, and that model must outlive the view or be handed back. Passing nullptr returns to the grid's own model. Switching models means detaching first, which means dropping the connections the view made to the old model; I keep those in m_links so detach can disconnect exactly them. Then attach connects to the new one and reapplies every size, and applyAllSizes now needs an applyRowHeight alongside applyColumnWidth. It also resyncs the selection and scrolls to the model's top row, for which I add a scrollToTopRow helper. clampCursor leaves the view, because the model now owns the cursor and should keep it inside the grid when rows or columns shrink. The model still needs text widths in pixels from somewhere, so I plan a small private Measurer the view hands it. Its exact shape still needs settling against the existing m_measurer hook.

Edge cases matter here. When the user clicks or drags, the view must write Row, Col, RowSel and ColSel back into the model without looping back through syncViewSelection; m_syncing stays for that. Scrolling and header resizing must also land in the model. A model with Redraw off must not repaint when it is attached. Row 0 of a bound grid has height 0 and must stay hidden after a switch. A model being destroyed while shown is the caller's responsibility, but the view's own model must outlive its connections.

Elsewhere, the FlexGrid implementation loses its members and gains attach and detach. The model's implementation takes over the logic, and the build list needs the new files. Whatever used the friend access needs a look. Field code that reads grid columns by index can probably move to reading a row record from the model.

Tests should pin down several things. A model can be filled, sorted and queried with no view at all. A view handed a second model shows that model's text and sizes, and nullptr restores the first. Clicking a cell moves the model's cursor, and changing a row height or TopRow in the model moves the view. The forwarders agree with the model in every case.